The source dialog asks for a level's button label, and when that level is outside 0 to 19 it quietly answers "Item:". That hides a caller bug, so the button label lookup should print "level: <n>" as a line on standard output. The list label lookup and in-range button labels should stay silent. The dialog also has no way to tell which level a given choice item of a sensor source belongs to, or which item comes next for the chosen data type. It needs both to move from column to column. Non-column items and foreign items should map to no level and no next item.

Today `ZolkLevelItemLabel` simply forwards to `ZolkLevelListLabel`, so an out-of-range level comes back as "Item:" with nothing printed. The existing test pins that silence with a comment saying there is no debug line. That is the behaviour I want to change. The button label should print "level: <n>" when `IsLevel` rejects the level. `ZolkLevelListLabel` should stay quiet, because it is also used for list labels where a fallback is ordinary. So the check goes in the item-label wrapper only, and it prints before delegating.

The test has to pin both sides. `ZolkLevelListLabel(20)` and `ZolkLevelItemLabel(19)` capture to an empty string; 19 gives "Mode Name:". Then, for both 20 and -1, `ZolkLevelItemLabel` returns "Item:" and the captured output is exactly "level: " plus the number plus a newline. Each case gets its own capture so one line cannot leak into the next assertion.

The second need is the inverse of `ZolkLevelData`. That function maps a level to a column and then to either `source->source.items[column]` or `source->items[kSensorItemOfColumn[...]]`. The items live in two arrays, and the sensor items are not in column order, since `kSensorItemOfColumn` reorders them. Pointer arithmetic on either array would therefore need its own table. Rather than keep a second mapping in sync, I can loop over the levels `ZL_PROJECT` to `ZL_ELEMENT` and compare the pointer each level's `ZolkLevelData` returns. The forward mapping remains the single source of truth. Anything that matches none of those levels answers -1: SENSOR, QVT, a null pointer, or a `Data` that belongs to nothing.

The next item then falls out naturally. I take the item's level, stop with null if it is -1, and otherwise hand `ZolkNextLevel(level, source->items[ZSS_DATA_TYPE].value)` to `ZolkLevelData`. For the last columns, `ZolkNextLevel` probably answers a level that `ZolkLevelData` turns into null, so component and element yield no next item. The test should confirm that rather than assume it.

The cases I want covered follow the data types. For sensor (1), quality (5), scan (2) and pitch angle (6) data, DATA_TYPE is followed by SENSOR_GROUP. For calibration (3) and mode (4) data, DATA_TYPE is followed by CAL_SET. With no data type chosen (-1), it falls back to SENSOR_GROUP. I also want to pin that CAL_SET leads to group for calibration, group leads to component, project leads to satellite, and the virtual instrument leads to DATA_TYPE. Component, element, SENSOR and a foreign item all lead to null. The test sets `dataType->value` per case, and its failure message reports the data type and the level so a mismatch is readable.

For levels, the test lists project 0, satellite 1, instrument 3, virtual instrument 4, and then the sensor items 5 to 9. SENSOR, QVT, null and a stack `Data` give -1. The header needs declarations and comments for both new functions, and the item-label comment should mention the printed line. The source file needs `<cstdio>` for `std::printf`. The new test owns its source through `ZolkSensorSourcePtr`, so nothing leaks if an assertion fails early.